Several classic-edition test files each build their own default session by hand: construct a Session with the Ostrum rules, call SetDefaults on its input, state and rules, and sometimes add scripted prompts. This setup should live in one shared place, so every test starts from the same defaults and a change to that setup is made once.

Today the Classic helper in this GUI test file owns a Session built from OstrumRules(), calls SetDefaults(s.Input, s.State, s.Rules) in its constructor, holds a ScriptedPrompts member, and then sets NumLayers. The ClassicFields fixture in another test does the same default setup. I am moving that into a SessionCase base in the shared support fixtures header. It takes the rules, builds the defaulted session and probably also provides the prompts. Classic then inherits from it and only sets s.Input.NumLayers, still defaulting to 1 layer.

Because SessionCase is a plain base rather than a gtest fixture, ClassicFields can still derive from ::testing::Test alongside it. Here I can drop the Session, Defaults and ScriptedPrompts includes. I still need to check that the base exposes members named s and prompts, since the existing tests use those names. The layer count must be set after the base applies the defaults, or SetDefaults would overwrite it. The existing tests should pass unchanged, and that shows the setup has not changed.